When a request to the hub is cancelled, the hub session is left as it was, with nothing recorded about the interrupted exchange. If the request had been fully sent, the hub's late reply stays on the connection and is then returned as the answer to the next request. After a cancellation, later requests must get their own replies.

Today the `wait` lambda in `HubClient::request` just throws `EHubError::Cancelled` when `m_hooks.isCancelled()` is true, leaving the session untouched. The timeout path already calls `closeSession()`, because a late answer would pair with the next request, but cancellation has no such guard. There are two cases. If cancel hits while waiting on POLLOUT, the line may be only partly written, so the hub holds a broken line and the only sound move is closing the session. If cancel hits while waiting for input, the line went out whole and an answer will come. I could close the session there too, but counting the debt keeps the connection alive and is cheap.

So I keep a counter `m_owed`, increment it on a cancelled read wait, and in the line-splitting loop drop each complete answer while `m_owed > 0`. `closeSession` must reset it to zero, since a new session owes nothing. Tests should cover: cancel during read, then the next request gets its own answer; several cancellations in a row; cancel during write, then a fresh session with no stale answer skipped.